The SVG export for filled polygons and the one for stroked polygons each carry their own copy of the same ring-walking code. Both compute the plot area and the view transform, split the flat polygon data into rings, skip rings with fewer than three points or ones the criteria do not draw, and append the result as a group. They differ only in how each path is styled. The duplication means a fix to ring handling or grouping has to be made twice, and the copies can drift apart. I want one shared walk, with each layer supplying only its own styling, and the SVG output left as it is.

Today `FilledPolygonLayer::draw_svg` and `StrokedPolygonLayer::draw_svg` both build an `ml::PlotArea` from `p.bounds` and `view_`. Both then derive an `ml::ViewTransform`, get rings from `polygon_rings_from_flat` and loop over them. The loop drops rings with `size() < 3` and any whose `emphasis_of` result is not drawn. It sets `path.d` through `ring_svg_data` and `opacity` to 1.0, then calls `append_group` with the layer id. The only per-layer part is the styling. The filled layer sets fill colour and fill opacity, using background overrides. The stroked layer sets stroke colour, width and opacity, and needs the view to turn width into pixels through `size_to_pixels`.

I'll put a function template in the stroked polygon header, next to `ring_svg_data`, because the filled layer already depends on that namespace. It will own the walk and call a style callback for each drawn ring with the ring index, the `Emphasis`, the `ViewTransform` and the path to fill in. Passing the view matters, because the stroked layer needs it for stroke width. A template over `Params` and `Style` beats a virtual or `std::function` interface here. The two params structs share field names such as `bounds`, `polygons`, `polygon_offsets`, the criteria, `layer_id` and the unit modes, but have no common base. The template also keeps the callback inlinable. Because the body now uses `ml::PlotArea` and `ViewTransform::of` in the header, the forward declaration of `ViewTransform` is no longer enough. The header has to include `layers/mark_layer.hpp`. It is probably worth checking that this include adds no cycle.

The two draw functions keep computing `domain` themselves and capture it in the lambda. Ordering, the skip rules and the group append must stay exactly as they are. Tests should pin byte-identical SVG for both layers. They should cover rings under three points, filtered-out rings, background-emphasised rings with each override enabled or disabled, and non-pixel stroke width unit modes.